Opening an INI file is slower than it should be when a section is very long, as a channel list with many keys is. The parser hashes every key of every section while it reads the file, even in sections no one ever asks about. The load path never looks up keys in the channel list, but it still pays for building that section's key lookup. Parsing should only record entries, and lookup work should happen only for sections that are actually queried. Behaviour must stay the same: for a repeated key, the first entry wins, and listing a section's keys keeps file order.

Today each Section holds two things. One is `entries`, which keeps only the first entry of each key. The other is `byKey`, a FoldedMap from name to index. The parse loop fills both for every key line: it calls `try_emplace` on `byKey` and pushes to `entries` only when the insert succeeds. So every key of every section is hashed and folded at parse time, including a long channel list that the load never queries. Skipping ASCII decoding already avoids an allocation per key, but the hashing still happens for every key.

My plan is to have the parse keep only a plain vector of every entry in file order, repeated keys included, and build the name-to-index map the first time a section is looked into. Once built, the map points at the first occurrence by using `try_emplace` over the lines in order. That preserves the "first one wins" rule without filtering at parse time. I'm making the index lazy inside a const accessor because `Find` and `SectionInts` work on `const Section*`. That means the map and its flag have to be mutable. I'm guarding the build with `std::call_once` rather than an "is empty" check because the parsed file may be read from more than one thread. An empty section would also make an emptiness test rebuild every time. Doing this needs the `<mutex>` header. Moving hashing into a separate pass after parsing would not help, because the point is to skip it entirely for sections that are never queried.

Since `lines` now holds duplicates, `SectionInts` can't just walk it. It walks the lines in order and keeps only an entry whose index in the map equals its own position, so the first occurrence wins and file order stays. The reserve then uses the index size, which is the number of distinct keys. Names in the map are string_views into the text or into `decodedNames_`, which is a deque, so those views stay valid as before. Folded matching is still done by FoldedMap itself.

Tests should check three things. A repeated key returns its first value, both from a single-key lookup and from `SectionInts`. `SectionInts` lists each distinct key once, in file order, including keys that differ only in case if the folding treats them as equal. An empty section and a missing key return nothing. It would also be worth a concurrent lookup on the same section from several threads, to exercise the one-time build.